The real-display test drives the program on Xvfb but only checks a small fitted sample set. The track view now has a View menu with zoom keys and a status bar. Nothing on a real X server checks what a reviewer actually sees when zoomed far into a dense slice. I want an end-to-end check that loads a dense set through the real file dialogs and zooms to 800 % with the menu's keys. It should rest the pointer over the image and keep a screenshot, tooltip included, in the build tree. That covers pixel blocks, whole outlined markers and the hover path.

Today the test has three scenarios: windows appear and close, a sample set loads through the file dialogs, and a sample set loads from the command line. Several pieces are hardwired. `WriteSample` always asks the sample tool for 8 slices, 40 fibres, 256 pixels square and seed 7. The dialog-driven test builds its file lists with a local lambda. It starts the program, waits for both windows and moves them side by side inline. `Screenshot` captures the window alone with `import -window`. A new dense-set scenario needs all of this again, so I lift the startup into a `StartSideBySide` helper and the lambda into a static `SampleFiles`. `WriteSample` gets parameters whose defaults keep the current sample, so the existing callers do not change.

The dialog typing needs a fix. `LoadThroughDialog` types every whole path, quoted, into the name field, then presses Enter. The Qt dialog selects list entries matching a typed whole path as it goes, and the first of several paths fell out of that selection: 8 slices loaded as 7. With two slices that loses half the set. I type the folder from `QFileInfo(...).absolutePath()` and Enter so the dialog navigates there. Then I type only the quoted file names and Enter again. I prefer this to adding waits or retyping, because it avoids the selection behaviour instead of racing it. The comment above the function should say why.

The screenshot changes because a tooltip is a separate top-level popup, and capturing the window alone shows it black. I add `WindowGeometry`, which parses X and Y from `xdotool getwindowgeometry --shell` as well as WIDTH and HEIGHT. `WindowSize` becomes a thin wrapper over it. `Screenshot` gains a `withPopups` flag that crops the root window to that rectangle with `+repage`, and it defaults to off so the other tests keep the plain capture. The crop depends on the reported position, which is why the windows are moved to known spots first.

The scenario writes 2 slices of 2048 square with 20000 fibres and seed 11. Two slices keep it quick while the density matches a full scan. It loads images, non-error and error tracks through the three Load buttons and waits until the fitted view has over 100000 coloured pixels. Then it focuses the view, sends the `1` key for actual pixels and `plus` six times. Those are the View menu shortcuts typed as a user types them. The pointer then moves to (400, 270) in the view.

The zoom check needs care because the screenshot may lag the key presses. I count colour changes along every tenth row of the image area. At 800 % markers are around 160 pixels wide against about 8 when fitted, so zoomed changes times five should drop below the fitted count. I retry that with `QTRY_VERIFY_WITH_TIMEOUT`. After that I wait 1.5 seconds for the tooltip and take the popup-inclusive shot. It must be over a fifth coloured and over a twentieth gray, meaning markers and image pixels are both present. The paths go to the log with a description of what a reviewer should see.

The scenario then closes both windows and expects exit code 0, like the others. The header comment should mention the 800 % dense case and plural screenshots. The `QFileInfo` include is needed for the name and folder split.